Unescaping lookup-file text and loading a lookup file both find out whether a byte starts a double-byte character by reading a global platform hook. Tests and fuzzers therefore have to overwrite that global before each check and reset it afterwards. That is fragile, leaks state between cases, and hides a real input of the routine. The lead-byte rule should instead be supplied by each caller of the unescape and load routines. Existing behaviour for single-byte and Shift-JIS text must stay exactly the same.

Right now UnescapeText calls ThePlatform().isDbcsLeadByte at every step of its loop. When that returns true, it copies two bytes whole, or one if the lead byte is last. LoadLookupFile builds a LookupFileParser with no arguments and unescapes through that same global. This fuzzer shows the cost. It calls ResetPlatform on entry, sets the hook to LeadByteOff, later swaps in LeadByteShiftJis, and resets again on exit. The unit tests need a ShiftJis fixture whose SetUp and TearDown do the same swap. Any check that forgets to reset leaves Shift-JIS set for whatever runs next.

I am going to make the lead-byte test an explicit LeadByteTest argument on UnescapeText and LoadLookupFile, and pass it on into the LookupFileParser constructor. An RAII guard around the global would be less typing, but it still hides a dependency that the routine really has. A parameter also lets the fuzzer check both code pages inside one run with no shared state. The production callers of LoadLookupFile are probably elsewhere. They still need a look, and should probably pass the platform hook explicitly so their behaviour does not change.

In this fuzzer I drop the host/platform.h include and both ResetPlatform calls, and pass LeadByteOff or LeadByteShiftJis directly. The checks themselves stay as they are. Single-byte output must match ReferenceUnescape and be at most the input length and at least half of it, rounded up. Escaping must round-trip. Text with no backslash must come out unchanged. Shift-JIS output must match the DBCS reference, and without any lead byte it must equal the single-byte result. The trailing lead byte copied alone is still worth exercising.